Each lookup dialog handler has to remember to ask its view to refresh, and when one forgets, the window shows stale rows, buttons or focus. The window should show the dialog's whole state after every handler on its own, with no per-handler call. The test doubles should then stop implementing and counting refreshes.

Today LookupView has a pure virtual Refresh(), and SearchWindow and its subclasses call view_->Refresh() by hand: after B_LocalizaClick, Word_SearchChange, DBGrid1TitleClick, ChangeTicks and ToggleTick, and before ShowModal in both Open paths. Any handler that skips the call leaves the window out of date. Also, the tool-bar buttons' Visible/Enabled flags and the panels' visibility are not bound through the form, so only a hand-written step can show them. The window protocol already reads controls into members before each handler and shows them after, so I want it to own showing the state.

I am making Refresh a private step of SearchWindowView, run from RunHandler. The button and panel flags become bound fields in BindFields so the showing step covers them. SetFocus has to wait until the state is shown, which is what the handler counter is for. With Refresh gone from the interface, this recording view drops its override and its refresh counter, and the other test views drop their overrides. Tests should check through the bound fields that buttons and panels show after each handler, and that focus moves after showing.